The digit-value lookup table in the string-to-number parsers is hard to read. The formatter has packed its entries into uneven columns, so nothing shows where the digits end, where the seven non-digit characters between '9' and 'A' fall, and where the letters begin. The table should be laid out in three clearly labelled runs and should keep that layout when the formatter is run again.

kDigitValue maps characters from '0' through 'F' to their digit values. The entries for ':' to '@' hold kNotDigit. Right now the formatter pads every entry to the width of kNotDigit, then crams 7, 8 and 9 onto the tail of the first row, so the split between runs is invisible. The values themselves are correct. The fix is only about presentation. I want three rows, one per range: '0' to '9', ':' to '@', and 'A' to 'F'. Each row gets a trailing comment naming its range, and I'll add a trailing comma after 15. Reformatting by hand isn't enough, because the next formatter run would undo it. So I'll wrap the table in clang-format off and on markers. I'd rather not change the formatter configuration globally, since this is the only table that needs it. The table must stay exactly 'F' - '0' + 1 entries with identical values, so I'll recount: ten digits, seven markers, six letters.

While I'm here, the StrToCard64A signature is split over two lines, so I'll join it. Its behaviour doesn't change. Existing parse tests should be enough. It would help to have one that checks a character between '9' and 'A' is rejected and that 'A' through 'F' parse in base 16.